When a game is started with Run Simulation inside the editor, pressing F5 or F1 in the game's windows is caught by the editor's menu shortcuts. That re-runs the simulation or opens help instead of reaching the game. Closing or unloading the editor while a game runs does not end the game first. The game should keep its own keys, and leaving the editor should end a running game cleanly.

Right now mnurunsim has F5 and mnucontents has F1 with the default shortcut context. For a menu action that probably makes them act across the editor's windows, including the game's menu and play windows that share the process. Setting Qt::WindowShortcut limits each one to the main editor window, so the keys pressed in a game's windows go to the game. I prefer this to removing the shortcuts or filtering keys in the game, because the editor keeps F5 and F1 and the game needs no knowledge of them.

On teardown, closeEvent and FinishWithoutClosing stop channel A and save, but they never touch a running game. The session now has EndGame, which closes the game's menu (sound stopped, play screen unloaded, nothing saved) and releases the runtime later. I call it first in both paths, inside Guarded; in closeEvent it has its own Guarded, so a failure there still lets the rest run. A game still loading has to be handled too: GameRuntime::ShowMenu now checks ended_ and stops all three channels. Tests should check that F5 and F1 in a game window do not trigger the editor actions. They should also check that closing or unloading the editor during a run, including mid-load, ends the game and leaves no sound playing.